Whenever the workspace sidebar re-checks whether its rows fit, it first expands every row back to full size, even rows that are already compact. This probably causes visible jumps or extra relayouts on resize. Deciding whether to compact should not disturb the rows as displayed.

Right now `fitRows` calls `setCompact(false)` on every entry in `m_rows` and then asks `listHeight` for the full-size total. It compares that total with the scroll area's `contentsRect` height, and the rows only close up again afterwards if it does not fit. So every pass drops compact rows out of compact mode and possibly back in, which probably churns layout for no reason. I'd rather leave the rows alone and have `listHeight` work out the full-size height itself. For any widget that casts to `SidebarRow` and `isCompact()`, it adds back `2 * (verticalPadding - compactVerticalPadding)` from `SidebarRow::metrics()` on top of its current `sizeHint` height. Divider widgets keep their existing branch.

The weak point is the assumption that compact mode differs from full size only by that vertical padding, above and below. If `setCompact` also changes fonts, hides content or alters spacing, the estimate drifts, so I still need to check `SidebarRow`. A test should fill the sidebar so that it compacts, resize it both ways, and check two things. The compact decision should match the one a fresh full-size measurement gives. No row should be toggled out of compact while the fit is being measured.